The server register tests write the current register version as the literal 1.9: in the backup check, in the settings read after opening, and in the overlapping-upgrade check. The next time the required version is raised, these tests will fail even though the program behaves correctly, and someone will have to hunt the literals down. The test that simulates a register from a newer program also uses 2.0, which could soon be a real version. The tests should follow whatever version the program currently requires, and the "too new" case should stay out of reach of real versions.

Today these tests assume the upgraded register lands at version 1.9. `passwordInAddressServesOnlyThatConnection` reads DBVersion out of the backup file and compares it to 1.9. `credentialsFromTheUsersOwnFiles` checks `Settings().DBVersion` against 1.9 for each address. `overlappingUpgradesRunEachStepOnce` compares the field V to 1.9. The program already has `RequiredDBVersion` as the single source of that number, so the literals only repeat it. Bumping the schema would break the tests for no real reason. Changing the literals by hand on every bump is exactly the chore I want to remove, so I compare against `RequiredDBVersion` directly.

The open-error test writes `DBVersion = 2.0` to fake a register from a newer program and expects `OpenDatabase` to refuse it. Once the required version reaches 2.0, that register would open normally and the test would lose its meaning. I use 9.9 instead, which stays well above any version the code will plausibly require. The assertions after that, about the refusal and its message, keep working as they are.

The values come back through `toDouble()` and `asFloat()`. Those reads currently compare equal to the 1.9 literal, and `RequiredDBVersion` is probably that same double, so the exact compare should hold. I still need to check that `asFloat()` returns a double, so `QCOMPARE` gets matching types. The comment that only the program starting from 1.0 made a backup does not depend on the target version, so it stays. Other tests that match user-facing text such as "holds a register of version …" and the "Connected Version" label need the same treatment, building the expected text from `RequiredDBVersion` through the shared formatting helper. The tests should pin down that open and upgrade reach exactly the required version, and that a clearly newer register is refused.